Placed track objects that should be solid, such as walls, posts and barriers, have no effect in a race today. Cars drive straight through them, and the AI does not steer around them. The race archive is passed into the race but never used, so no meshes are loaded. Placed objects of kinds 5, 14, 15 and 17 should collide like the rest of the track, and the smaller ones should also act as fixed obstacles for the rival and traffic AI. Races on stages with such props currently play wrong.

Right now `prepare_race` builds the collision world from the road chunks only. Comments mark where the texture and mesh caches should open and where the solid objects should join the world. `fixed_obstacles` is an empty vector, and `run_race` discards `rcs`. So I have to keep the archive on `RaceState`, open a `TextureCache` and a `MeshCache` on it, and then feed the solid objects into both the world and the obstacle list. The mixer stop in `finish_race` can be wired up in the same pass.

An object counts as solid by kind: 5, 14, 15 or 17. Its shape is the mesh of the first frame of the anim that `stage.find_anim` returns for the object's name. The object is skipped if there is no anim, the anim has no frames, or the mesh does not load. The world takes the mesh vertices together with the object's position, angles and chunk, so the collision code handles placement. For the AI I don't want the full mesh, only an oriented box. I take the box from the mesh bounds, rotate the x/z centre by the yaw in `angles[1]` (degrees), and store half-width and half-length. Anything 400 units or more across is dropped from the obstacle list but still collides. A box that large probably covers the road and would only confuse the steering.

The test should use plain in-memory meshes. It needs to cover a non-solid kind that is ignored, a wide solid plate that adds floors to its chunk but gives no obstacle, and objects whose mesh is missing or that have no anim, which add nothing. The one remaining box needs its exact centre after a 90° yaw, plus its heading and half extents. The object names differ in case from the anim keys, so lookup is probably case-insensitive. That is worth confirming.